Attribute tables written by other GIS programs in code pages other than Windows-1252 (Windows-1250, CP850, UTF-8 and others) come out garbled. Their text values and field names are passed on as raw bytes. Only a UTF-8 ".cpg" is honoured, and only by the BIN converter. Reading a shapefile should bring texts and names into Windows-1252 from whatever page the table declares, through its .cpg or its language byte. There should be a way to override that page. Characters that Windows-1252 lacks should be detectable when they are lost.

Today the Shapefile class hands back string values and field names exactly as they sit in the dBase file. Only the converter tries to handle encoding. It sniffs a sibling .cpg for UTF-8, 65001 and similar names, and runs its own Windows1252DesdeUtf8. That misses every other page, ignores the DBF language byte, and leaves field names untouched. I'll move the decoding into the Shapefile class itself so every reader benefits, and drop TablaEnUtf8 and the utf8 flag from the converter. On open, EligePagina chooses the page. A page requested through CodePage wins. Otherwise I use whatever DBFGetCodePage reports, mapped through NombrePagina, which accepts "ANSI 1250", "LDID/87" and so on. If iconv doesn't know the declared page, I remember it in UnknownCodePage and read the texts as Windows-1252. A forced page iconv rejects must throw error 5 before any file is touched. Field names keep their raw bytes alongside the converted name.

The conversion applies only to string variants, so numbers and dates are untouched. Each lossy conversion of a text value bumps a counter exposed as LossyTexts, and closing resets it together with the converter. Tests should pin the name mapping table. They should show that UTF-8 characters missing from Windows-1252 turn into "?". They should cover a Windows-1250 table read with one lossy text, then read exactly once 1252 is forced. They should check that a .cpg appearing or changing alters the field names, and cover the unknown-page fallback.